In the Bookmarks dialog, pressing Delete and then Delete again without choosing a new row should work the way a screen-reader user expects. After a deletion the dialog should keep a row selected: the row that moved into the deleted row's place, or, if the last row was deleted, the new last row. Only when the list is empty should nothing be selected. Then each further Delete removes the row the user hears as selected, and the bookmark file stays in step. This needs a test. The state tests also have to follow the window's reworked bookmark and recovery state.

Today the test helper that drives the Bookmarks dialog sets the list selection itself before every button press. A step holds either a row index or wxNOT_FOUND. That means no test can check what the dialog does with its own selection after a Delete. It is probably the dialog's delete handler that decides this, and no test covers it. A user who presses Delete several times in a row depends entirely on that behaviour. If the selection is lost or left stale, the second press either says "No bookmark selected." or removes a row the user did not hear. I need to confirm the handler really reselects as described, and make it do so if it does not.

To test this, I extend the step so it can say "leave the selection alone". wxNOT_FOUND already means "clear the selection", so I need a third value that no real row index can have and that is not -1. I pick -2 and name it KEEP. Next, I make the helper capture, after every button press, the list's rows and its current selection, but only when the caller passes a vector to collect them in. Existing callers pass nothing and behave as before. The captured state gets a defaulted operator== and a PrintTo, so a failing comparison shows readable rows and the selected index instead of raw bytes.

The new test adds five bookmarks, one on each of lines a to e. It selects the fourth row and presses Delete, then keeps pressing Delete, then Jump, then Close, each with KEEP. It pins down these states. Deleting the fourth of five leaves a, b, c, e with index 3 selected, so the successor takes the deleted row's place. From there each Delete removes the last row and selects the new last row, at 2, then 1, then 0. The fifth Delete empties the list, and the selection becomes wxNOT_FOUND. A sixth Delete, the Jump and the Close all find an empty list with nothing selected. The speech must be five "Bookmark deleted." followed by two "No bookmark selected.", one for the extra Delete and one for the Jump, with nothing for Close. The bookmark file must end up as "[]", which shows every deletion was saved.

The edge cases this covers are deleting in the middle, deleting at the end, and deleting the only row. It also checks that buttons pressed on an empty list report that nothing is selected instead of failing.

Separately, the window no longer exposes its bookmarks as a bare container or its recovery bookkeeping as loose members. Bookmarks now come through an accessor whose records I count. The recovery directory and the discarded-key check go through a recovery accessor with directory() and discarded(). So every read of win->bookmarks, win->recovery_directory and win->discarded_recovery_keys in this file has to switch to those accessors. The JSON store header has moved from app to io, so the include changes. The bookmark and recovery store headers also need including. The calls to app::read_json_file stay as they are, so I should check that the function still lives in that namespace after the move.

None of the existing tests change what they assert. They only reach the same facts through the new accessors, so any failure in them points to the restructuring rather than to a change in behaviour.